The ink-row measurement for labels does not account for the baseline offset that labels now get when rendered on screen. As a result it reports the lowest inked row in a different place from where the text really lands. It should measure the text exactly as it is drawn, so alignment checks that depend on it stay correct.

LowestInkRow builds an offscreen qt::LabelWidget with the label's caption and font. It sizes the widget to the label's Width and Height, renders it into a transparent ARGB image, and scans that image for ink. When the real label is drawn, its text is probably shifted down by a per-font baseline drop. The offscreen widget gets no such shift, so the measured ink row can differ from what users see. Glyphs pushed down by the drop could also be clipped at the bottom of the image.

I will compute the font once, get the drop from qt::BaselineDrop(label, font), and pass it to Set in its new parameter position. I will also grow the widget height by the drop so the shifted text is not cut off. Every other Set call site has to pass a drop argument too, and that still needs a look. I am reusing the same helper rather than repeating the offset arithmetic here, so measurement and on-screen drawing cannot drift apart. A test should check that the lowest ink row for a font with a nonzero drop moves down by that drop and is not clipped. With a zero drop the result should stay as before.